Finding the referral key in a whois answer is slow on long answers, and some answers run to many megabytes. Today the search stops at every occurrence of the key's last character, and answers are full of colons from lines like "Name Server:" and "Registrar:". A key ending in a letter is worse: it is compared at every position. The lookup should be much faster on long answers and must give the same results as now. That means a case-insensitive match, the first occurrence wins, decoy lines that end like the key are skipped, and a key cut off by the end of the answer does not count.

FindIgnoringCase looks at the key's last character. If it is a letter, it calls SameIgnoringCase at every offset. Otherwise it jumps with text.find from one occurrence of that character to the next and compares the whole key at each stop. Both referral keys end in ':', and whois answers are dense with colons, so on a multi-megabyte answer it stops very often and runs a full compare each time. Copying the text to lower case first is not an option, since the answer is large and the whole point is to touch it once.

My plan is to filter candidates 16 bytes at a time on the key's last two characters together. For each block I load the bytes where the key's last byte would sit, and also the block one byte earlier, using memcpy so alignment does not matter. For a key character that is a lower-case letter, I OR in the 0x20 bit so both cases match. For any other character I compare exactly. Most blocks give no hit at all, which I test by copying the mask into two uint64_t halves (this needs cstdint). Only the lanes that hit get the full SameIgnoringCase check, in ascending order, so the first occurrence still wins. I use GCC/Clang vector extensions rather than platform intrinsics so the code stays portable across those compilers. Matching two characters rather than one cuts the false stops at "Server:"-style decoys to those ending "r:", and letter-final keys gain from this too.

Now the bounds. The scan starts with `end` at k-1, so the earlier load at end-1 always lies inside the text when k ≥ 2. A block runs only while end+16 ≤ size. Whatever is left over goes to a plain per-position loop, which also handles k == 1, where there is no second character. The existing early returns for an empty key and for text shorter than the key stay as they are. A key cut off at the end of the answer can never match, because every candidate ends inside the text.

The tests should place the key at every offset across several 16-byte blocks, in mixed case, after decoys like "Name Server:", "Owner:" and "Registrar:". They should check that the same text without the key finds nothing, and that "Whois Server" with no colon at the very end finds nothing. This is part of a wider effort to cope with large answers, alongside reading answers in place and moving RawAnswer rather than copying it.